The scripted UI test that drives the main window and its dialogs under a real window manager is flaky. Sometimes keystrokes meant for the main window's search field land in whatever had the focus before. That happens when the field is clicked and typed into at once, or while a modal loop still holds the main window back. Likewise, the click on the text colour's Change button in Preferences can be lost while the window manager is still placing the dialog, so the colour chooser never appears and the script stalls. The script should wait until its input will actually take effect, so runs pass reliably.

Right now Retype clicks the front page's search field and sends End, a run of BackSpace keys matching GetTypedText's length, and then the new keys, all in the same tick. The X server delivers the click, but the toolkit may not have moved the focus by the time the synthetic keys arrive, so they go where the focus was before. Step 13 runs right after a step that can leave a modal loop blocking the main window, so the keys can be dropped or misrouted there too. In Preferences, step 51 clicks the Change button once as soon as the dialog is Ready. If the window manager is still moving the window, the click misses, and step 52 waits forever for a window titled "Colour".

The fix belongs in the script's waiting, not in sleeps. I'll add a check that returns true once FocusName reports "the search field". Otherwise it clicks the field, but only on every tenth tick, counted with script().waited, and the step returns 0 to try again later. Clicking every tick would flood the queue and could itself disturb the focus. A single click with no check is exactly what fails now. Retype then no longer clicks. It assumes the focus is already in place, and its comment says so. Every caller has to gate on the new check first. In this file that means steps 13, 90 and 40. Step 13 also checks vkov_app_input_blocked on the main window's VKO window, which needs the win_places header. I should check whether other Retype callers exist, because without the gate they would now type without clicking at all. I also need to confirm that waited is reset when Next moves to a new step. Otherwise the modulo phase carries over, and the first click might not come at once.

For the colour chooser, the click moves out of step 51 into step 52. While ShownTitled("Colour") is still 0, the button is clicked again every 30 ticks. This uses the same waited counter, so the first click on the first pass depends on the same reset. Once the chooser shows, the clicks stop, and the existing KeysOn wait continues as before. A slower interval than the field's makes sense, because opening a chooser is heavier and a double open should be avoided.

What the test should show is that "cat", "fotograf" and "planet" arrive intact in the field, and that the chooser opens even when Preferences is being repositioned. If the focus never arrives, the step keeps waiting, and the script's overall timeout has to catch that.